The value list in a grid's column filter drop-down misbehaves when a column has more distinct values than one page holds. Scrolling to the bottom quietly reads the next page, so the list grows and shifts under the pointer while the user is only browsing or reaching for the "(更多...)" entry. A database failure during such a read happens outside any user action. The next page should be read only when the user chooses "(更多...)", and a failure there should be reported once. A user must be able to page through a long list and filter on a value from a later page.

Today ColumnFilterPopup reads further pages in two ways. A slot on the list's vertical scroll bar calls readPage() whenever the value reaches the maximum while m_more exists. activate() also calls readPage() directly when the chosen item is m_more. The header comment describes the last entry as one that "reads the next page", but it says nothing about scrolling. The scroll trigger fires on any way of reaching the bottom: dragging, the wheel, or scrollToItem on the more entry. So bringing "(更多...)" into view can already fetch a page and move that entry before the user clicks it, and the click can then fetch another page. Worse, that read runs straight from a signal with no user-action wrapper, so a database error there is probably not reported the way the rest of the app reports them. It could also come up again on every scroll to the end.

I will drop the scroll-bar connection altogether, and with it the QScrollBar include. I could instead guard the slot, for example by ignoring programmatic scrolls, but the header already promises that the entry is what reads more. One explicit trigger is easier to reason about than telling user scrolls from layout scrolls. In activate() I will wrap readPage() in runUserAction. This runs inside the list's own event loop, so a failure is shown once, there. That needs the UserAction header. The existing setCurrentRow(row) afterwards keeps the highlight where the more entry was. I will also reword the header comment so it names "(更多...)" and says the next page is read when it is chosen.

Edge cases: when readPage() exhausts the values, m_more should go away, so no stale "(更多...)" is left at the end of the list. Reading must not duplicate values that the first page already listed.

The test should seed 1,200 distinct numbered notes on top of the existing fixture's notes, 备注 and 附言, and open the Notes filter. It should check that the first page holds 1000 values and ends with the SCnGridMoreValues entry. It then scrolls to that entry and clicks it, waiting a turn so the list lays out the new entries. After that the count should be exactly 1202, with no more entry left. Finally it clicks N1199, from the later page, and checks that the grid shows the same rows as Notes = 'N1199'. Scrolling before the click is deliberate: with the old scroll trigger it would already have read the page and upset the counts.